When SQL is handed to the query builder, unquoted names are read back exactly as typed. A server such as Firebird or PostgreSQL folds them to its own case. So names typed in lower case do not match the tables and columns the catalogue lists. They should be read the way the connected dialect's server reads them.

Right now the parser's name reader returns the token text unchanged. It does this whether the name was a bare word or a quoted identifier. So "select c.nome from clientes c" on Firebird yields a model with lower-case names. Firebird lists its tables and columns in upper case, so the names in the model disagree with what the builder shows, and they regenerate wrongly. The parser has no idea of the dialect: TQueryModel::parse takes only the SQL. I'll pass a TSyntaxProvider into parse and into the Parser constructor, and store it. Only tokens of kind Tok::Word get folded; quoted names such as "Mixed" keep their case. The folding goes in a provider method, foldUnquoted. It lowers for PostgreSQL and Informix, uppers where foldsToUpper holds, and leaves everything else alone, so SQLite is unchanged.

The provider parameter defaults to SQLite so existing callers keep working. TacQueryBuilder::SetSQL should pass m_provider. The round-trip test must parse with the same provider it generated with. A new test should run one statement under Firebird, PostgreSQL and SQLite. It should pin that bare names are upper-cased, lower-cased or kept, and that quoted names and parameters like :uf are untouched.